The shell-case tests for cavities only check degenerate rays cast along +x. In the notched block, only the +x ray from the cavity's corner runs along an edge of the notch. The grid may now be built across y or z, so rays along those axes can also start on an edge or pass through a vertex. We need cases that pin down the expected volumes when this happens on every axis.

The current notched block is a 6×4×4 grid of cells with the corner x≥3, y≥2, z≥2 cut away. Its cavity box spans (0.5, 1.5, 1.5) to (1, 2, 2). From that corner, only the ray along +x meets the notch's corner at (3, 2, 2) and slides along its edge. A ray along +y or +z from (1, 2, 2) crosses plain faces. That was enough while the grid always lay across x. Now the axis is chosen to minimise cell entries, and the boxes are turned cyclically, so a degenerate hit along y or z goes untested.

I'm making the case symmetric. It becomes a 6×6×6 block whose corner [2, 6]³ is cut down to [2, 4]³, with the cavity's corner at (2, 2, 2). The ray along any axis then starts at the cut's corner and runs along one of its edges, whichever axis the grid picks. The expected volume becomes 216 − 56 − 0.125. I'm also adding an octahedron with a unit cavity whose corner probably sits at the centre, expected volume 256/3 − 1. There an axis ray from that corner meets a vertex where four triangles meet, a harder degeneracy than an edge. The tests should pin these volumes, and the 0 in both new cases, exactly. If the parity or crossing count miscounts shared edges or vertices under a turned axis, the volume is off by the cavity or worse.